Writing the Word report document for a large report is slow. Building the document XML and deflating it into the package run one after the other on a single thread, even when another core sits idle. A single check from the window or a one-inventory batch should be able to overlap the two and finish sooner. A batch already using every core should keep its current behaviour. The document produced must be byte-for-byte the same either way.

Today WriteReportDocument builds a ReportDocumentXml from the report text and hands it straight to the package writer, so XML generation and deflation alternate on the calling thread. I mean to let the caller say how many threads the check may use, with a default of 1. At 2 or more, the XML source is wrapped in a write-ahead part writer that produces the XML on a helper thread while the zip side deflates what is already done. Keeping it as an alternative PartWriter leaves the zipping code alone, and the single-thread path stays exactly as it is. The count flows through CheckOptions. The window asks for at most two threads, capped by idealThreadCount. The console batch passes its per-check figure from PlanWorkers, which is 1 when there are several inventories and between 1 and 2 by cores otherwise. Fanning out further inside one check would starve a batch that already fills the cores.

The test should pin down equivalence. For every existing case, plus a 20,000-line report long enough to cross buffer boundaries, document.xml and styles.xml built with one thread must equal those built with two. I also need to check that a missing report still throws text::Error when the helper thread is involved. The error has to surface from the read on the caller's side, not vanish inside the helper or deadlock.